The key helper in the test kit's header is still called kit_key, though the other kit helpers keep that prefix. It should be renamed chain_key, the name tests must use for keys, so it reads as the key material behind certificate chains. Declaration, implementation, callers and comments should match.

Today the header declares kit_key, which takes a kind and slot string such as "rsa:0" or "p256:N" and hands back a reference to a key file path. The implementation keeps a mutex-guarded static map so that each slot is made only once. CertSpec's key field defaults to "rsa:0", and its comment calls that a kit_key slot. kit_cert passes spec.key through kit_key when it builds the KitCert. This is a pure rename to chain_key. The signature, the caching, and the slot syntax all stay the same, so key files and certificates come out as before.

I am renaming rather than adding an alias, because two names for one helper invite drift. That means updating the declaration, the definition, the call in kit_cert and the CertSpec comment together. Any test files that call kit_key directly probably also need a look, since they would stop compiling. There is no behaviour to pin down. A build of the whole test suite plus the existing certificate tests passing is the check.